The payment client keeps its configuration and state in a hidden per-thread global. Each payment command should own its own state for one run and pass it through the exchange. That way nothing lingers between runs, and tests no longer need a fresh thread to get a clean state.

Right now `cmd_validate_cybercash` calls `mck_init` with just the config path. It then reaches the state through `mck_state()`, which returns a `thread_local MckThreadState`. `mck_send_command` and the crypto calls `mck_encr`/`mck_dec` also look that global up implicitly. So `config_loaded` and `sockets_started` carry over between runs on the same thread. Once `mck_init` has succeeded, a later call returns 0 at once even with a different path. Tests have to spin up a fresh thread to get clean state. I'll drop `mck_state()`. The command will hold a local `MckThreadState` and pass it to `mck_init`, `mck_send_command`, `mck_encr`, `mck_dec` and `mck_read_config`. Logging will go through `state.log()` instead of reading the global.

One alternative is to keep the global and add a reset. That still couples unrelated runs and hides the dependency, so I'd rather make the state an explicit parameter. The ordering in the command matters. `application_name` is still assigned only after `mck_init` runs. That means failures logged inside `mck_init` see whatever `application_name` the new state starts with. `state.log()` points into `config`, so the log has to be fetched again after `config` changes and must not be kept past the state. The nv encode/decode helpers need to take the log too. `mck_send_command` needs to be checked for the new signature. The tests should replace `on_fresh_thread` with a local state. They should pin down that two commands in a row on one thread each read their own config, and that a missing merchant key still yields `kNoMerchantKey`.